During looped playback with sound, the picture drifts away from what is actually heard. A real sound card takes time to open and adds latency, and timer ticks arrive late. Each loop wrap also reopens the sound, which stalls things further. The displayed frame should always match the sound being heard, within one frame, across wraps.

Right now OnTimer steps frames from the stepper's own clock and never reads the sound's position. StartPlaying calls PlayFrom on the sound but never tells the stepper where the sound starts. Then the device's open time and output latency build up as an offset between picture and audio. At each loop wrap the panel calls PlayFrom again, which reopens the device. That adds the open delay on every wrap, and the picture runs on alone meanwhile. So on each tick, while the sound IsHeard, I'll have the stepper FollowSound using PositionMs. After each start of the sound I'll call SoundStartsAt.

For wraps I'll add a MoveSound helper. It Seeks on the open device if the sound is still heard, and falls back to PlayFrom if it has ended. Reopening on every wrap would be the simpler choice, but it brings the stall back. The panel test needs a fake sound with a clock and 50 ms latency, plus jittered ticks. On every tick the sound should lead the picture by more than -1 ms and at most 17 ms. It should also check that PlayFrom happens only once, at 1666 ms (frame 100), and that there are at least two seeks.